The check runs whatever module it is handed and assumes a simulator, but that may not be the file the simulator actually loads for the aircraft's Sound gauge, or the build that matches that simulator. Findings can then describe the wrong module. Newer aircraft that keep their configuration in sim.cfg instead of aircraft.cfg are also rejected as "a folder without aircraft.cfg".

The check should run the module the simulator would load, in the host that matches the simulator's version. It should accept sim.cfg wherever aircraft.cfg is accepted. The report page should state plainly which module the simulator loads, which simulator it is, and which module the check ran.

Today `RunCheck` works out the simulator folder itself. It takes the folder given in the options, or failing that the folder that holds the nearest "SimObjects" or "Aircraft" folder above the aircraft folder, and falls back to the current directory. It then loads `options.modulePath` to read the gauge names and passes the same `options` on to `CheckPanel` and `CheckConfiguration`. An aircraft is recognised only by `path + "\\aircraft.cfg"`, and a path named sim.cfg falls through to being treated as an INI configuration. The report's sound map is started only after the module loads, and it is given the module path as the "module run".

The real problem is that nothing connects the module that was checked with the module the simulator would pick. The Sound gauge in the panel names a module, and the simulator looks for it in the panel folder or the Gauges folder. Which simulator it is (32- or 64-bit, which version) decides which build belongs. A user-supplied path can differ from both.

I want one step near the start of the check that reads the install: the simulator folder, the module the Sound gauge resolves to, and the simulator's version and architecture. From those it picks the module to run and the host version to run it in. `SimFolderAbove` probably moves into that step, since the simulator folder becomes one of its facts. I considered threading these facts through each call as extra parameters. Instead I make a copy of `Options` named `run`, with `modulePath` and `simVersion` overwritten. `ReadModuleGauges`, `CheckPanel` and `CheckConfiguration` then keep their signatures and simply receive `run`. The "has no Sound gauge" message must name `run.modulePath`, because that is the file that was actually read. The facts are also stored with `SetCheckedInstall` and reported with `ReportInstall`.

For sim.cfg, a single helper, `AircraftCfgOf`, returns aircraft.cfg unless it is missing and sim.cfg exists. A folder holding both keeps using aircraft.cfg. `isAircraft`, the heading, `AircraftPanels` and `PanelConfigsOf` all go through it or check for the name "sim.cfg". The error for a bare folder should mention both file names. The sound map must now start before the install is reported, so that the page can hold the install facts. That means it starts before the module is loaded. It gets the aircraft configuration for an aircraft folder, the path itself for an aircraft.cfg or sim.cfg, and an empty string for a panel.cfg or INI file.

Other parts of the report change with this. `SoundMapStart` loses its module argument. `SoundMapModule` and the per-module list go away. The page gains rows for the module (path, product, version, architecture, and the gauge and panel line that named it), for the simulator version and where that version came from, and for what the check ran. The page must also cover the cases where no module or no version is known, and tell the user to give --sim-folder or --sim-version.

Tests should pin down four things:
- an aircraft folder with only sim.cfg is checked like one with aircraft.cfg, and aircraft.cfg wins when both are present;
- a sim.cfg path given directly lists its panels;
- the module checked is the one the Sound gauge resolves to, not the one passed in, including a module found in the panel folder rather than Gauges;
- the report page shows the module, simulator and run rows, and the two "not known" wordings when the gauge or version is missing.